The GDI and window tests check rectangles one edge at a time, with four separate EXPECT_EQ lines per rectangle. The same create-brush, FillRect, delete-brush sequence is also copied into several places. This makes the tests long, and a failure shows only one wrong edge. I want a rectangle's edges compared in a single check that prints all four values. I also want painting a rectangle with a solid colour to be a single call that every test file can share.

At present Canvas::Fill builds a brush with CreateSolidBrush, fills the whole bitmap rectangle with FillRect and then deletes the brush. Several other test files repeat the same three steps, for example a window-filling helper and a context-clipping test. The rectangle assertions in the shape, paint and geometry tests read left, top, right and bottom one after another. I'm going to put two free helpers in this shared GDI test-support header, inside the namespace the other tests already use. The first turns a RECT into a std::array of its four LONG edges. Arrays compare with == and gtest prints them, so one EXPECT_EQ gives the whole rectangle and a readable message when it fails. The second takes a DC, a RECT and a colour and fills the rectangle. Canvas::Fill then just passes its full-bitmap rectangle to it.

I'm making them inline because they live in a header that more than one test file includes. The window-support header has to include this one to use the fill helper, and the tests that compare rectangles then reach the helpers through qtest. The fill helper must delete its brush every time, exactly as the old code did, so the object-count tests don't start counting leaked brushes. The existing pixel and edge checks keep pinning the behaviour down.